Inserting into the B-tree right after a find() for the same key that found nothing should reuse that lookup's position instead of searching again, because a database looks a template's name up before adding it. The long randomized test against std::set must exercise this with both right and misleading prior lookups, so the tree never misplaces an item.

The randomized test fills the tree with random inserts, or mostly ordered appends in odd phases, and checks every return value and the final order against a std::set. It never calls find() right before an insert, so insert's new shortcut of trusting the last miss's node and slot would never follow a fresh hint there. I will make one iteration in three look up the same item first, which leaves a correct hint when that item is absent. Another one in three will look up a random item, which usually leaves a hint that insert has to reject. The assertions stay as they are, because the returned pointer and the model agreeing are what show the hint was honoured only when it fits.

Stale hints matter most. Between a find and a later insert, appends, earlier inserts, splits, merges and removals can shift slots or remove nodes, so the check must hold up when the node index is past the end or the slot is past the node's count. A miss past every item puts the hint at the end of the last node. A find that hits leaves the hint unchanged, and then insert should still refuse the duplicate.